Two things go wrong around the reader window today. First, reloading the current document from the settings dialog throws away the reading place, even when the file is unchanged. The reader lands back on the saved history position instead of the page they were on. Second, when a fit asks for a client size bigger than the screen, the window cannot really take that size, so the page ends up laid out for a window it never got. A reload of an unchanged file should keep the exact place, while a changed file may go back to its saved position. A fit should never size the window past the available screen area, and the page should then be laid out for the window actually shown.

Right now `Relayout` calls `ForgetPlace` whenever `keepingPlace_` is false. A reopen that comes through `sources_->ReopenCurrent` from the setup dialog is not a keeping relayout, so the place goes. Separately, `applyPanelLayout` resizes to `fitSize_` taken straight from the layout's client size, capped only at `QWIDGETSIZE_MAX`. Nothing looks at the screen. The window manager probably clamps the window, and the page stays laid out for the larger size.

For the reload, I plan to wrap the dialog's reopen. Before reopening, the session holds the current `PlaceToKeep` together with the source lines it belongs to. When the relayout runs, `TakeReloadPlace` returns that place only if the freshly read source lines compare equal. Comparing the lines is more honest than comparing file names or dates: a changed file could make the old place point at the wrong text, and then falling back to the saved position is right. If a place comes back, it becomes the pending place with the rate set to -1, and it is not forgotten. After the engine runs, I clear the pending place again and, if laid out, keep it. A scope guard drops the held place even when the reopen fails or never reaches a relayout, so a stale place cannot leak into a later open. While I'm here, direct writes to `engineState().pendingPlace` should go through a session setter.

For the screen edge, `applyPanelLayout` bounds `fitSize_` by `RoomOnScreen()` unless that is empty or the window is full screen, and it sets `fitClamped_`. The engine consumes the pending place, so `Relayout` copies it beforehand and hands it to `FitPageToWindow` when the fit was clamped. That function re-fits the option to the client size it got, and `FitOptionToClient` is factored out of the drag-end code so both can share it. Reentry needs a guard, which is probably what `fittingToWindow_` is for.

Tests should pin down four cases. Reloading an unchanged file keeps the place it was left at. Reloading a changed file goes back to the history position. A failed reopen leaves no held place behind. An oversized fit yields a window no larger than the room, with the page laid out for it at the same place.